Batch runs pick files by extension, and the extension filter seems to count bytes, not characters. With a wildcard such as "c?i", a file named "z.c中i" is not matched, even though "?" should stand for exactly one character. An exact three-character pattern like "中文本" should also match "u.中文本s", the same way short ASCII extensions match longer ones. Users with non-ASCII file names get incomplete batch selections today. Length limits and wildcards need to work on characters, whatever the locale or platform.

The test pins down the current rules for `matchingFiles`. It matches case-insensitively. A three-character pattern without wildcards also takes longer extensions, so "htm" matches "x.html" and "x.HTMLX". With a wildcard, three characters take no longer extensions. Character classes such as "h[t]m" match literally. All of these checks are ASCII-only. The multi-byte case breaks: "中" takes several bytes in UTF-8, and in native wide paths on Windows it may differ again. A pattern like "c?i" or a three-character length check then sees the wrong length, and "z.c中i" drops out of the "c?i" result. The same byte counting probably keeps "中文本" from being treated as a three-character extension, so it would not reach "u.中文本s".

The fix belongs in the matching code, which I still need to open. Both the extension and the pattern should be compared as sequences of code points, or as properly decoded wide strings, and not as raw bytes of a narrow string. I also need to check that case folding still works on the decoded form and leaves non-ASCII characters alone rather than garbling them. Adjusting only the length check would still let "?" consume a single byte, so the whole comparison has to be character-based.

In the test I add "z.c中i" and "u.中文本s" to the files created. "c?i" must now also yield "z.c中i". "中文本" must yield exactly "u.中文本s", which shows that three characters, not nine bytes, allow the longer-extension rule. The existing expectations for "h*", "htm" and the empty pattern must stay unchanged, and the new file names must not leak into them. The test runs for every filesystem variant in the loop, so it covers the wide-path back end as well.